The razoz-cli tool can list the archive and show a selected draw, but it cannot print any statistic. Users want a `stats KIND` command that prints one statistic as its bars, restricted to a start/end date range and optionally excluding Saturday or Thursday draws. The command should be documented in the usage text.

Today the command table returned by commands() maps only "archive" to archiveCommand and "draw" to drawCommand. kUsage documents only those two, so anything else falls outside the table. Adding a command in this design means three things: a handler declared next to the others in the cli namespace, an entry in the static map keyed by the command word, and a line in kUsage. I follow the existing "commands, one per file" pattern and give statsCommand its own file instead of extending drawCommand. The stats options differ from draw's --date/--prev/--next.

The usage line has to match the real options: KIND, --start D, --end D, --no-saturday, --no-thursday. The handler still needs to handle a missing or unknown KIND, an empty range, and --json like the other commands. Tests should check that "stats" dispatches to the handler, that the usage text lists it, and that the date filters and day exclusions change which draws are counted.